When Zimbrot cannot store the best score at a game over, for example because Best.dat cannot be written, I want to be sure the player is not stranded. The failure should be reported once in an error box. The game should still end normally: the title screen comes back with its prompt blinking, a click starts another game, and that game ends too. No second box should appear, and the old Best.dat must be left untouched. Nothing exercises this path on a real X server today, so a regression here could freeze or wedge the game without anyone noticing.

The existing gameplay test runs one whole game on a real X server: the click, the countdown, the moving ball, the paddles and the game over. It then checks that Best.dat holds the stored best. It only covers the path where storing succeeds. The failing path is where a game over could go wrong. A store that raises an EInOutError has to be caught, shown to the player, and followed by the normal return to the title. If the title timer is not restarted, or the error is shown again on every later game over, the game appears frozen or nags the player. I want an end-to-end test that proves the whole sequence.

To make the store fail I set the immutable flag on Best.dat. A chmod is probably not enough when the tests run as root, and the immutable flag defeats root too. That needs root and a file system that supports the flag, so I try setting it once up front and skip the test if that fails. The start-up read of the best score also asks for write access. So I clear the flag again, launch the game, wait until the title is on screen, and only then make the file immutable. The files need TempDir, WriteBytes, ReadBytes and SetImmutable, which means the test file must include the test-files support header.

The error box is a second top-level window with the same "Zimbrot" title. FindWindow returns only the first match, so it cannot tell me whether a box is up. XSession needs a way to list every mapped top-level window with a given title. It can search from the root the same way FindWindow does and keep only the windows for which Mapped is true. The test then removes the main window from that list and treats whatever is left as boxes. An unmapped leftover window must not count, because the test later asserts the list is empty.

I read the screen state from pixels. The title is "shown" when the heading area, rows 16 to 63 and x from 16 to 192, has more than 600 white pixels. The ball and paddles can never produce that many there. The prompt is "shown" when row 198 between x 56 and 153 has more than 5 white pixels. Checking shown, hidden and shown again proves the 500 ms title timer is really running. One timing edge matters here. After a box closes, the main window only takes input once the box's own loop has ended, which is a moment later. So the helper that plays a game keeps clicking until the title goes, rather than clicking once. It then parks the pointer near the top-left corner so the paddles miss the ball and the game ends on its own, and it allows up to 60 s for that.

The first game over must bring up exactly one box, with the prompt blinking behind it. I dismiss the box with Return on the box's own window and wait for the list of boxes to empty. Then I play a second game. Its store fails again, but no second box should appear. The prompt should blink again as before.

Finally the test pins the outcome. Best.dat still reads 5, 0, 0, 0. Stderr mentions EInOutError, so the failure was real and not silently skipped. Closing the window still exits the game with status 0.